Extracting through the UNACEV2 library cannot ask anyone whether to replace an existing file, cannot be told to replace files outright, and drops the text that explains a failure. Callers need to confirm or force overwrites, and they need the failure reason for the user.

Right now ACEExtract always sets request.confirmOverwrite to true and passes nullptr as the host to ExtractWithProgram. With nobody to ask, an existing file is simply kept and the call returns TARRABEL_ERROR_NOT_REPLACED. It also writes the program's output into a local stack buffer that is thrown away, so the caller never sees the reason for a failure. The record has no room for any of this. So I am extending TarrabelAceExtract after reserved2 with an owner, a replaceExisting flag and an output buffer with its size. That keeps the original field order, so existing callers that zero the record still get the old behaviour.

In ACEExtract, confirmOverwrite becomes replaceExisting == 0, and record->owner goes to ExtractWithProgram. The caller's buffer is used only when both the pointer and the size are non-zero. Otherwise a local spare buffer is used, so a null or empty buffer can never be written to. On the caller side, ArchiverLibrary::AceExtract and ArchiverLibraries::ExtractAce2 gain parameters with defaults, and ExtractAce2 builds an ArchiverHost to act as the owner. The test should pin down three cases: with no owner the file is kept and the call returns NOT_REPLACED, a scripted host is asked once for each existing file, and replaceExisting overwrites the file.